Creating a table with a record count, as an import does, writes its initial set (records 1 .. n_rows) on a single thread. For large tables this serial fill is slow, and all the fresh pages get first-touched by one thread. The fill should be spread over the worker pool the way large byte fills already are. Small tables should stay serial and the results must be identical. The header should also document which of these helpers drive the pool.

Today the TRealTable constructor that takes n_rows calls InitAsSet on its fresh TSetArray, and that fills the ints 1 .. n on the calling thread. MppMemSet already splits large byte fills over the worker pool from 1 MiB on, when more than one worker is active, using the fill task on row 39 (mpp_memset). It does not fit here, because it writes one byte value, not a rising run. I'd rather not add a new task row and parameter block. Instead I'll let the fill task carry a sequence flag in MemsetParam. When the flag is set, value is the value of element 0, first and end are element indexes, and each element is computed as value plus its index in 64-bit arithmetic before narrowing. MppFillSequence(p, n, first) goes serial below kParallelThreshold / sizeof(int) elements or with at most one active thread, and splits into n_threads_for_elements(n) chunks otherwise. n <= 0 is a no-op. MppMemSet must now clear the flag, because the parameter blocks are reused between tasks.

The new function drives the pool, so it joins the header's list of calls that are only for the pool-driving thread. The TRealTable constructor inherits that limit and its comment must say so. In the constructor I'll call AdjustMemArea and then MppFillSequence over FArraySize starting at 1. This probably matches InitAsSet, which still needs a check. The test must pin down exact contents, with guard elements untouched, for counts of 0, 1 and sizes just around the threshold, and for a negative start. It must also check that the task runs only at or above the threshold with more than one worker, once per chunk.